The path playback code in the EMF player still compares raw record numbers. It tests ROP2 against 11 for no-op, poly fill mode against 2 for winding, and clip modes against a 1–5 range before casting. The rest of the player is moving to named GDI enumerations. This file should do the same, with no change in rendering, so that magic numbers and unchecked casts stop spreading.

DrawDevicePath returns early when dc_.rop2 == 11, which is R2_NOP. It picks the fill rule with dc_.fill_mode == 2 ? Qt::WindingFill : Qt::OddEvenFill, and SelectClipPath repeats that same ternary. SelectClipPath also reads the mode as a raw uint32 and accepts it only when it lies between 1 and 5. It then static_casts it to ClipRegion::Mode, which quietly relies on ClipRegion::Mode sharing GDI's numbering. Other parts of the player already compare against named raster-operation values such as Rop3 instead of literals. The header is gaining a declaration of ToQtFillRule(PolygonFillMode), so dc_.rop2 and dc_.fill_mode are probably typed enums now. I'll compare against Rop2::kNop and route both fill-rule choices through ToQtFillRule so the mapping lives in one place.

For the clip mode I'll convert with a ToRegionMode that returns std::optional<RegionMode> and test the optional instead of a numeric range. That makes validity part of the conversion rather than a cast. I still need to check that ClipRegion::Combine accepts RegionMode, and that ToRegionMode rejects 0 and anything above 5 exactly as the old bounds did. I also need to check that ToQtFillRule maps only winding to WindingFill, with everything else falling back to even-odd as before. Tests should pin down three things: a clip mode of 0 or 6 leaves the clip untouched, each valid mode combines as before, and R2_NOP suppresses drawing.